Saving a plan on the plan order form overwrites every field with what the form shows. This silently discards changes another station or a weighing made to that plan after it was loaded. 保存 should write only what the supervisor actually changed. Where someone else changed the same field in the meantime, the supervisor should be asked which value to keep.

Today loadClickedRow reads the plan by serial with PlanOrders::load and puts the fields on screen. Nothing of what was loaded is kept. save therefore passes only the entered values, the loaded key and the numbering, so the whole row is written back over whatever is stored. To write only the differences and detect conflicting edits, the form has to remember the plan as it loaded it. I'll keep a LoadedRow::Snapshot member, built through PlanOrders::snapshotOf from the serial, the stored row and fields(), which are the values as the form actually shows them. save then hands the snapshot and LoadedRow::askOver to PlanOrders::save, which makes the asking follow the same pattern storeEdit uses for grid rows.

Loading and remembering belong together, so I'll fold them into a showPlan(serial) helper that returns false when the plan cannot be read. The snapshot must be reset wherever the form stops describing a stored plan, which is addRecord and deleteRecord. Otherwise a new plan would be compared against an old one. After a successful save I'll reload through showPlan, so the fields reflect what was kept at the question and what weighings stored, and a second 保存 compares against that. If the reload fails, I'll fall back to setting the plan and task numbers directly. A test should show that an untouched field changed elsewhere survives a save, and that a field changed on both sides asks.